When zlib-wrapped Flate data stops before its final block, flate_decode today throws away everything it inflated and hands back the raw input. This happens when a PDF stream's /Length falls short, or when a stream was flushed and never finished. zlib itself would give every byte it could produce, and so would other readers. We should do the same: for data behind a zlib header that is cut short, return what was inflated up to where the input ends. Bare deflate data should keep passing through unchanged, because plain text often decodes for a while before it fails.

The test file checks flate_decode against a bit-at-a-time reference reader. That reader returns RefStatus::data_error both for corrupt codes and for running out of input. Its decode returns -1 whether no code matched within 15 bits or the input was exhausted. reference_flate_decode tries the zlib-wrapped reading first and returns the output only on ok with non-empty output. Otherwise it tries bare deflate and falls back to the input itself. So a truncated zlib stream comes back unchanged, and the existing PassesThroughWhatDoesNotInflate test pins that down with a zlib stream missing its last 10 bytes.

The decoder itself is getting an input_ended status and a `produced` count that holds whatever the status. The reference has to tell the same two cases apart, or it can't model the new behaviour. I'll add input_ended to RefStatus and have decode return -2 when a bit runs out, keeping -1 for no match within 15 bits. Every failed bits() call returns input_ended instead of data_error: block header, stored length, stored bytes, the dynamic header, repeat counts, and the length and distance extras. Each decode caller checks -2 before the generic negative check. as_inflate_result maps input_ended to data_error, so comparisons with the status-only API stay as they are.

The policy lives in reference_flate_decode. Output from a cut-short stream is trusted only when the data carries a valid zlib header. For bare data, garbage text often decodes for a while before it runs out, and returning those bytes would corrupt streams that were never compressed. If the wrapped attempt ends with input_ended, I keep its output. If the unwrapped attempt ends with input_ended while the header was valid and nothing was kept yet, that output counts too. A full ok reading still wins, and a kept non-empty cut-short output beats the output_full fallback. An empty cut-short result still falls through to the old rules, so a header-only input still comes back unchanged. That input replaces the old truncated case in the pass-through test. The bare-deflate cut loop stays, with a comment saying why.

There are edge cases. A stored block cut mid-data should yield the bytes present. A dynamic block with no end-of-block code, behind a header, decodes the padding zero bits as two more 'a', giving "aaaa". HandWrittenBlocks needs an optional wrapped_expected for the cases where the wrapped result differs from the bare one. I'll add a hand-built stored block that claims 5 bytes but holds "ab".

The strongest check is zlib itself. I'll write a helper that runs inflate with Z_SYNC_FLUSH into a large buffer and takes total_out. Then I compare flate_decode against it for many cut points across levels 0, 1, 6 and 9, with default and fixed strategies, expecting the input back when zlib produced nothing. I'll also add a 90%-length case and a stream that was sync-flushed but never finished, which should decode to the whole text.

Elsewhere, the predictor tests in the stream filter suite probably change expectations too, since partial rows now come through. Those test expectations still need checking against this behaviour.